The configuration's enum spellings live twice: once in the JSON reader and again as hand-written switch functions on the dump/serialization side (theme, title bar style, background throttling, webview install mode). These can drift apart, and a name changed in one place silently breaks round-tripping. I want one shared table of names per setting enum, used for both reading and writing.

Right now the reader keeps a private Names<E> template with kAll tables for Theme, TitleBarStyle, ScrollBarStyle and BackgroundThrottling. The enum overload of read_as walks kAll and matches the string. If nothing matches, it reports the quoted choices. The serializer keeps its own theme_name, title_bar_style_name, throttling_name and install_mode_name functions, the last three switches each with a fallback return. WebviewInstallMode::Kind has no table on the reader side at all. I could make the serializer include the reader's table, but it's file-local, so it can't be reused. I'd rather put the specializations next to the enums in the window settings header, as SettingNames<E> (declared in a small setting_names header). The install-mode table sits beside WebviewInstallMode. Then read_as just points at SettingNames<E>::kAll, and the serializer uses a generic name_of built on setting_name.

The strings and their order must stay exactly as they are, casing included. "Visible"/"Transparent"/"Overlay" are capitalised, while the others use lower camel case. Otherwise existing configs stop parsing and the error's choice list changes. I still need to check what setting_name does for a value missing from a table, since the old switches fell back to a default. A test should round-trip every enumerator of each enum through read and dump. It should also check that an unknown string still yields the list of choices.